Calling the maker for the macro manager a second time now releases the manager already in its global slot and puts a new one there. Anyone still holding a pointer to the first one is left with a dangling pointer. A second call should leave the existing occupant untouched and report failure. Tests should pin down that behaviour.

Today MakeMacroMgr builds a new CMacroMgr and initialises it. If a manager is already in pgp[hMacroMgr], it releases that one and stores the new one in the slot. The same replace-on-make pattern sits in the makers for the scan-expression and command-receiver slots. Any caller holding the old object is quietly left with a released pointer. I want each maker to check its slot first and return nullptr when the slot is occupied, before allocating anything, so the slot keeps the object it has. This is simpler than trying to hand the old object's state over, and it makes double creation visible to callers.

The macro test that wanted "a fresh table" by calling MakeMacroMgr again inside its loop would now get nullptr. It has to release pgp[hMacroMgr] explicitly first. That probably relies on Release clearing the slot, which I should confirm. A new test should pin down that a second MakeMacroMgr returns nullptr and leaves pgp[hMacroMgr] pointing at the same object as before.